The bench viewer measures start-up, opening, selecting, copying and find-as-you-type, but it gives no way to see what a build actually draws. To compare two builds by eye or by pixel diff, I want a mode, `--grab PNG FILE`, that opens FILE like the other modes and then saves the window's pixels to PNG. It must also work for files whose check has findings, since those screens matter most. If the open fails, it should print the text the program's error display would show and exit with failure. It must not stop at a dialog.

Today `main` parses `--baseline`, `--select`, `--copy` and `--find` plus one path. It calls `mainForm.OpenTransferFile`, runs `FinishDisplay`, and prints `open_ms` and `investigations`. It then fails with "nothing was loaded" when `InvestigationCount()` is below 1. A file with findings probably loads no investigations and shows the error panel instead, so a grab placed after that check would never cover those screens. The grab therefore has to come right after the two printed lines. In that mode the exit code is simply whether `mainForm.grab().save(..., "PNG")` succeeded. `QWidget::grab` renders the window itself, so the result does not depend on where the window sits on screen or what covers it.

A failed open is the other case. The window's error sink is now per-form, and left empty it would raise a message box. That would block an unattended run. I could hand the form a sink, but a try/catch around `OpenTransferFile` is more direct. On `std::exception` it prints `error=` followed by `ApplicationErrorText(error)` as UTF-8 and returns 1. That is exactly the text the user would see, and now that exception texts are UTF-8 throughout, it prints cleanly. This needs `ErrorDisplay.h`. Outside grab mode the call stays bare, so the other modes behave as they did.

For parsing, `--grab` only takes its value when `i + 1 < argc`. Otherwise it falls through to the final else, which probably reaches `Usage`. The usage line and the header comment both need the new form. The PNG path goes through `QString::fromLocal8Bit` because it comes from the command line. A PNG that cannot be written must exit 1 rather than pass silently.

A test should pin down four things. A good example file writes a non-empty PNG and exits 0. A file with findings also writes one and exits 0 despite zero investigations. An unreadable file prints one `error=` line and exits 1 without writing a PNG. A `--grab` with no following argument is rejected as usage.